The `tlm info` tests carry their own copy of the logic that runs the binary through the shell, captures stdout and stderr into files in the test's temp directory, reads them back and decodes the exit status. Other command tests need the same logic, and a private copy per test file drifts. The info tests should use one shared way of running a command and collecting its status and output. Their behaviour and assertions must stay the same.

Right now InfoCommandTest::Tlm builds a shell string, optionally prefixed with `cd` into dir_. It redirects output to "stdout" and "stderr" files inside dir_ and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, reads both files with a local Slurp, then deletes them. The Outcome struct and Slurp exist only in this file. That is why it pulls in sys/wait.h, cstdlib, fstream and iterator. I want that plumbing in a shared support header next to TempDir, as test::RunCommand returning test::CommandOutcome. Then this file only builds the `tlm info ARGS` command line. I keep the Outcome name as an alias so the test bodies stay as they are. The shared result type needs to keep the status, out and err members the tests read.

There is one subtlety. The capture files currently live in the very directory that `info` inspects, and with inside=true the command runs there. A stray "stdout" or "stderr" file could show up in a listing during the run. So I give RunCommand a separate scratch TempDir for its capture files, keeping dir_ to the fixtures alone. The `cd` prefix stays in the command string, since the helper shouldn't need to know about it. The existing tests over text, JSON Lines and exit status should pass unchanged. That pins down that the status decoding and output capture behave as before.